The editor's selection commands cover only ERASE and MOVE. Users also need COPY, ROTATE, SCALE and MIRROR, plus a way to change the layer and colour of the selection. Each of these should be one undo step, and each should ask for entities when nothing is selected.

This file holds a layering test, editor_uses_no_new_sdk_names. It counts how many SDK names match a regex (AcDb, AcGe, acdb-prefixed calls, Acad::, RTNORM and so on) in each editor file. It then checks those counts against a fixed budget table. Adding the new selection commands raises those counts. selection_commands.h now names AcDbHandle and AcDbPlacement, and the .cpp does the placing and the entity picking. The undo history also grows to record and replay the new kinds of step, and the properties panel probably uses the new appearance path. If the budgets stay as they are, the test fails.

I raise the budgets only for the files that actually grew. properties_panel.cpp goes to 37. selection_commands.cpp goes to 55 and selection_commands.h to 5. undo_history.cpp goes to 70 and undo_history.h to 18. Every other entry stays as it is. The test should keep pinning exact counts, not upper bounds, so that any further SDK use shows up as a deliberate budget change. I should recount each file against the regex, not guess the numbers.